FLAC in Ogg written in one pass, the way FFmpeg writes it, leaves the stream information's sample count at 0. Today, for any Ogg FLAC file, the decoder takes no shortcut from the file's tail. It gets the length only by seeing how far frames can be reached, or by decoding. For such files that is slow, and it can come out wrong. An Ogg stream already records the frames it ends with in its last page. The length of these files should come out exact and cheap, the same as for native FLAC whose tail matches its claim.

At present, Open takes the short path only for native FLAC: when claimed_ is nonzero and TailEndsAtClaim finds the last frame ending at the claim, it sets that length. For Ogg it always falls through to ReachableLength. An Ogg FLAC stream written in one pass has claimed_ at 0, so it always needs the full walk. But its last page's granule position is the frame count at its end, and that is the Ogg counterpart of checking the tail frame.

The Opus measurer already scans the tail for the last page whose checksum holds. I am moving that scan into OggPages as LastIntactOggPage, returning the serial and the granule, so FLAC and Opus share it rather than each keeping a copy. In the FLAC decoder, LastPageFrames reads the first page's serial at offset 14. It accepts the last page's granule only when the serials match and the granule is positive, else it returns 0. Open then takes a "borne" count from the Ogg page or from the native tail check. It uses that count when claimed_ is 0 or agrees with it. If the page and a nonzero claim disagree, it falls back to ReachableLength. This is stricter than trusting either number alone, and it still covers the one-pass case. A chained or multiplexed file whose last page belongs to another serial gets no shortcut, which is the cautious choice. A truncated file whose tail page is damaged still gets one, because the scan takes the last intact page. Its granule probably still reflects where the intact data ends.

The header comment needs to say the tail is read in Ogg too. The Opus measurer is switched to the shared helper, and its behaviour should be unchanged. For tests, I am adding a recipe that has FFmpeg encode FLAC into Ogg. The length it reports should equal the source's exact sample count, and seeking near the end should still work.